Several source files no longer match the project's clang-format style. Short statements are still broken across lines that the configured column limit allows to fit on one line, and other lines run past it. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file two statements are wrapped although they fit within the column limit. One is the colour-name ternary in describeWorld that picks "many colors" or "two colors". The other is the assignment to world_.colorMode in MainWindow::setColorMode. Both are split after the equals sign, probably because they were written under a narrower limit than the one now configured. Running clang-format puts each on a single line. The logic stays the same: the same condition and the same result in both.

The same pass touches other files. Long grow calls get wrapped, benchmark registrations and a Case list get rejoined, and a trailing comment gets realigned. One hand-aligned path table in a test is better kept as it is, so I fence it with clang-format off/on rather than let the tool reflow it. No new test is needed. The existing suite and a clean clang-format check are enough to show that nothing changes semantically.